The main window is gaining "画像を読み込む" and "画像として書き出す", and those commands need picture dialogs that tests can script. Today the test shell only records and answers the open and save card dialogs. Tests need to script picture-file choices and export choices, where cancelling is a possible answer, and to count how often each dialog opened.

RecordingShell is the test double. It holds queues of scripted answers: Answers, OpenFiles and SaveFiles, taken front first. It also counts OpenDialogs and SaveDialogs. The Dialogs interface is getting ChooseImageFile and ChooseImageExport, and these are no part of Shell. ScriptedDialogs, which wraps the RecordingShell, has to answer them. The natural place for their scripts and counters is next to the existing ones, so ScriptedDialogs can read them through script_. I add ImageFiles as a queue of optional paths and ImageExports as a queue of optional ScriptedExport, together with ImageFileDialogs and ImageExportDialogs counters.

ScriptedExport is a small test-side struct: a Path plus a bool Arrows, where false means the canvas. I use it rather than the real ImageExportChoice so test scripts stay short, and ScriptedDialogs maps it to an ImageExportKind. A nullopt entry, or an empty queue, means the dialog was cancelled. Tests should check that a cancelled dialog writes nothing. They should also check that each dialog count goes up once per command and that the Arrows flag picks the arrow export.